The OSAGO picker view-model test is excluded from leak checking. When it ends, snack bars and closing modals are still waiting out their display time on the test's virtual overlay clock, and a coroutine suspended at exit counts as a leak. It should end clean so the leak check can cover it.

In initTestCase the test points OverlayService at its VirtualClock, m_overlayClock. Each test's cleanup calls dismissAll, but nothing moves the virtual clock afterwards. Banners and modals that are closing keep waiting on that clock. At exit their coroutines are still suspended, so the file carries a "Not leak-checked" note.

I want the waits to finish while the clock still exists. I'll add a cleanupTestCase that calls dismissAll, advances m_overlayClock by a minute, and then sets the service's clock to nullptr. That way the service never holds a pointer to a clock that has been destroyed. The old note also names the pickers' loads from a server that never answers, and I still need to check whether those loads end too. Once they do, I can drop the note, and the leak check should then report nothing for this test.